When a product-information response is read, the markup returned for the retornarInformacoesProdutoV3Result element is not always that element's real content. A commented-out copy placed before the element can be taken instead, and quotes or references that the service writes unusually can yield markup that is not well formed. The wrapped Pradex result should always be the element's actual content, comments excluded, and valid XML.

Func_Texto_Do_Elemento already parses the response with pugixml. It requires a single root element, locates the first element with a matching local name in any prefix or case, and reads its text without decoding escapes so that decoding can happen later. The result's markup, by contrast, is probably cut out of the raw string. That explains both failures: a comment holding an old copy of the result element matches first, and the service's own quoting and references reach the output unchanged. I will move the parsing and the element lookup into shared helpers. The content helper then parses with escapes decoded, finds the element and prints each of its children using format_raw and format_no_empty_element_tags. Comments are not data and get skipped, and printing escapes every value again. EscritaTexto needs to leave the web module for a shared header so that both modules can use it.

The tests need to show that a result copy inside a comment is ignored and that the real element's content is used. The second case needs a single-quoted attribute containing a double quote, which should come out as &quot;, along with &amp;, a numeric reference that the accent stripping turns into e, a self-closing y written as <y></y>, a comment that gets dropped, and CDATA that stays as it was. The fuzzer should also check that whenever the element exists, the Pradex result parses as a single element.